The durable-write module already has a loop that writes a whole buffer to an open file and retries after interrupted writes, but it is private to the file-saving routine. Other code that writes to file descriptors needs the same all-or-nothing behaviour and would otherwise copy the loop. Make that routine available across the project under the name WriteAllBytes, with the same behaviour it has now.

Right now WriteAll sits in the anonymous namespace. It calls ::write in a loop, starts over on EINTR, gives up with false when write returns zero or a negative value for any other reason, and moves forward by whatever count each partial write reports. WriteFileDurably is its only caller, and it follows the call with fsync before it reads errno. Since other code needs this same loop, I am taking it out of the anonymous namespace and declaring it in the header. That beats having callers write their own copy, because this one already handles short writes and signals correctly. When it becomes public, the name WriteAll is too generic for the global namespace, so I am renaming it to WriteAllBytes. I am not wrapping it in a class or making it throw. It should keep returning false with errno set, which lets each caller choose how to report the failure, the way WriteFileDurably does through Fail.

The header comment has to state that contract: every byte gets written, interrupted writes are retried, and a refusal gives false with errno set. When write returns zero, the result is false but errno may be left unchanged, and that is worth noting. Apart from the rename at the call site, WriteFileDurably stays the same. A test should check that an empty string returns true, that a large buffer sent through a pipe arrives in full, and that writing to a closed or read-only descriptor returns false with errno set.